The averaging code in this file works out its own helical sign and phase conventions. It computes the per-block phase change from the near/far side and the particle motion, the amplitude and radius scaling from the radial scale, and the sign of the CTF sample position on each half of a layer line. The simulator and the grid-scan code do the same arithmetic in their own copies. When one copy drifts, the averaged transforms stop agreeing with what the simulator and the search predict. The averager should take these conventions from the shared helix library so that all programs put the same physics on one footing. Numerical results must not change.

Today `Averager::in_frame` builds the turn for each block inline. It adds 180·nn when the particle is on the far side, subtracts nn·phi, and adds 360·nl·z/repeat. It scales amplitudes by 1/(rscale²) and maps each sample radius to s·r. Separately, `ctf_at_samples` works out a side sign: it starts at +1 for far and −1 for near, then flips it for negative nn and again for `other_half`. None of this is wrong as such. But the same rules now also appear in the simulator's `layer_value` and `gridded_line` and in the grid-scan `order_signs`, and those call sites are moving to lib/helix. Leaving the averager with private formulas means three places to keep in step.

The plan is to build a `helix::Motion` from the placement's phi, z, rscale and opposite flag. I then take the turn from `helix::phase_to_reference` with the side mapped to `helix::Side`, the amplitude factor from `amplitude_to_reference`, the radius from `reference_radius`, and the CTF side from `x_sign(nn, side, other_half)`. The code already hints at a lighter option, keeping the inline expressions and only pulling out a bessel or i^n helper. That would leave the side and phase conventions, the parts most likely to diverge, still duplicated, so I prefer routing everything through the library.

The edge cases are in the signs. `x_sign` must give −1 for near with nn ≥ 0, flip for nn < 0, and flip again on the other half. That matches the old three-step logic exactly, including nn = 0, which the old code treats as non-negative. `phase_to_reference` has to include the far-side 180·nn term and use the `repeat_` passed in. Whether it folds the phase of opposite polarity in itself needs a look. The loop here still negates pt.phase when `opposite` is set, so the motion's opposite flag must not cause a second conjugation inside the turn. The fmod afterwards stays as it is.

A test should check that the averager's output is unchanged. It should cover near and far placements, negative and positive Bessel orders, other-half grids, an opposite-polarity particle and a non-unit rscale. Comparing `in_frame` and `ctf_at_samples` against the previous formulas to round-off, or against helixsim data averaged back into the reference frame, would pin this down.